The string store's header does not say what happens when the shared empty and one-space strings, or a fixed-length string, are freed. Its statistics also cover only the arena and temporary slots, not the low-memory area or records waiting to be reused. Tests and benchmarks need both documented, so that leaks and wrong frees can be checked.

Right now the header only says that literals are read-only and are never written, moved or put on the arena list. It says nothing about how emptyString and spaceString behave when freed, or what freeing a newFixedString result releases. Stats reports the arena and temporary counters and capacities. It does not report low-memory usage or how many freed records sit on the free stack. I want to write down that freeing the shared empty and space strings does nothing. A fixed string's characters live in the variable block and are never given back; freeing it returns only its record. I am documenting this in the header beside the existing literal rules rather than leaving callers to guess from the implementation.

For stats, I am adding lowMemoryCount and lowMemoryCapacity, plus freeRecords and freeCapacity next to the existing pairs. The function that fills Stats still needs a look to populate the new fields. Tests should pin down three things. Freeing the shared strings leaves every count unchanged. Freeing a fixed string raises freeRecords by one and does not touch the arena. freeRecords never exceeds freeCapacity.